The line framing fuzz target's seed maker has its own loop that turns every client message into a named seed and joins them all into a "session" seed. Other framing targets need the same seeds. That logic should live in one shared place, so the framings stay consistent and no copy drifts from the rest.

Right now `make` in the frame_line seeds walks `client_messages()`, adds each message wrapped by `line_of` under its own name, and appends the same wrapped text to a string. It then adds that string as "session". Nothing in that loop is specific to lines except the call to `line_of`. The comment I plan to put on the shared helper names both `frame_of` and `line_of`, so the other framing target probably does the same walk. I still need to check that target's seed file and point it at the helper too.

I will write a template in the frame seeds header that takes the sink and a framing callable. This file then shrinks to one call passing `line_of`. The header has to include `message_seeds.hpp` and `seeds.hpp` itself, which lets this file drop its `message_seeds.hpp` include. A template with a deduced callable accepts `line_of` as a plain function without wrapping it. A test should confirm that the seed names and bytes come out exactly as before, including the "session" concatenation in message order.